When a paragraph mixes text and equations, the LibreOffice formula export drops the text. Only the equations survive, and a text-only box exports as nothing. The words between equations should export as LibreOffice quoted text, so the pasted formula reads like the display.

Right now JTAETextString::toLibreOffice returns an empty string, and its header comment says text has no place in a LibreOffice formula. So "if x=1 holds" exports as just the equation. LibreOffice does read text between double quotes, and the writer's file already builds quoted text in its `quoted` helper. That helper removes double quotes and parts a trailing backslash from the closing quote with a blank. I don't want a second copy of that logic. I'll move it into a public JTELibreOfficeWriter::text and have `quoted` call it on its quote-stripped input, so its behaviour stays the same except that a tab becomes a blank.

Typed prose needs different handling. A double quote inside the text is kept and escaped with a backslash. A tab becomes a blank, because LibreOffice drops tabs. A backslash just before the closing quote still gets a blank after it, since LibreOffice has no way to escape a backslash. An empty run should give an empty string, not a pair of quotes. Tests should pin down the following cases:
- a text-only box
- two lines joined by " newline "
- text on both sides of an equation
- quotes, backslashes and a tab together
- varuzodivo prose with punctuation and the "~" joiner

A LibreOffice round trip should also check that the words come back as mtext.